The mobile sticky board makes a card item for every note, in every section, all at once. A notebook used for years can hold thousands of notes, nearly all of them Done, and the page becomes heavy to build and to keep. Any change to one note also remakes every card, so nothing on screen keeps its identity. The board should hold only the cards near the screen while keeping every touch behaviour intact. In particular, a carried card must still reach Done at the far end of a long list by being held near the bottom edge, even after its own card has scrolled away and been destroyed.

Today the touch state takes the board's notes as a QVariantList of maps. On every change it rebuilds its own `boardNotes_` and hands QML a `sectionNotes` map, one list per status. QML registers one item per section through `registerSection` and one item per card through `registerCard`. So the page probably lays out every card of every section, and every board change brings a new notes list that remakes all of them. The existing scene test even asserts this: after `toggleStep` on note b, card a is a different item than before.

The cost comes from building everything eagerly. With the 5000 notes I plan to test with (one To do, twenty Doing, the rest Done), every note's card exists and is registered. The fix is to draw the board as one list of rows that the list view creates and destroys as they scroll. The rows come from a `MobileStickyboardModel` that the state reads through a `model` property instead of `notes`. I considered keeping per-section repeaters and diffing the variant list, but that still creates every card. With a list that only holds some rows, section items no longer exist as stable things to register. So the state has to find a section from the row under a point: it calls `itemAt` on the list, and each row reports its `status` and its `boxHeight`.

Cards now come and go during a single carry. `registerCard` first unregisters the item, and `unregisterCard` also drops entries whose item is already gone. That keeps the card map as short as the visible rows. The carried card's own delegate can be destroyed mid-carry, so the floating card must not depend on it. Also, a move emitted on release changes the rows the note lives in while the signal is still being delivered. So the id must be copied before `moveNoteRequested` is emitted rather than read through a pointer into the model.

Other pieces move with it. The QML page must drive a ListView over the model and register and unregister cards as delegates appear and disappear. The interaction layer must expose that list so tests can reach it. The drag controller tests must also be rebuilt. They should use a real ListView whose rows carry status and box height, with cards standing where those rows would put them, in place of the hand-placed section items.

In this scene test I want a helper that counts items named with the card prefix anywhere under the window's content. The first new test opens the big notebook at 600 by 900. It checks that d0 is laid out, that fewer than 40 card items exist, and that the Doing section still has the accessible name "Doing". It then calls `positionViewAtEnd` and checks three things: the last note's card is laid out, card a is gone, and the count is still under 40.

The second new test holds card a, carries it to 20 pixels above the list's bottom, and keeps moving there, for at most 400 moves, until `activeDropSection` reads "done". At that point card a's item must be gone and the Done section header present. After release, a becomes Done, its feedback item disappears, d0 stays Doing, and no editor opens. Finally, I'll change the existing mid-carry test to expect the opposite of before: after b's step toggles, card a is the same item, and b's checkbox shows checked.